When a rainfall or pond table is named at start-up, the table-open dialog later ignores where that file came from. It should start in that table's folder for the rest of the session, the way a dialog-chosen file would, so users needn't navigate back.

Today, when the startup config names a rainfall or pond table, Main reads it through tables::ReadOrRefuse with LoadRainfall or LoadPond and stores the result in state.Choices. Nothing records where the file lives. RememberFolder exists, but it saves the memory to the user settings directory. That suits a choice made in a dialog. It seems wrong for a path passed at start-up, which should probably last only for the session. So I'm adding a session-only NoteFolder that sets memory.Folder(dialog) without saving. It makes a relative path absolute, and if that fails it falls back to the raw path. It leaves the memory alone when there is no parent folder.

In Main, I call it with DialogFolder::OpenedTables after each table is read, inside the same block. Its placement after the read means that if ReadOrRefuse throws, the folder is probably not noted, though I still need to check how ReadOrRefuse refuses. StudyWindow::OnLoad gets the same treatment with DialogFolder::StudyFiles. The workflow test should check that a table named at start-up leaves OpenedTables set to its folder ("/data").